Writing frames to an output folder fails when that folder's parent folders do not exist yet. Today only the last folder in the path is created, so a nested path that is new fails before anything is written. Any missing folders along the path should be created. Separately, still pictures are to be written row by row as they are decoded, so a very large picture needs only a few rows of memory. That writer must produce the same straight-alpha 32-bit BGRA PNG as the whole-picture writer, with the same format check, not a second copy of that setup.

Right now the frame writer's Create makes its output folder with a single CreateDirectoryW and accepts only ERROR_ALREADY_EXISTS as a harmless failure. If an intermediate folder is missing, that call fails and the whole write stops. WriteStraightAlphaPng sets up everything itself. It creates an IWICStream on the path for writing, a PNG encoder on that stream, and a frame with its option bag. It sets the size and asks for GUID_WICPixelFormat32bppBGRA, and it rejects the frame with WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT if the encoder proposes anything else. Only then does it call WriteSource.

For the folders, I want a helper that walks the path and tries CreateDirectoryW on each prefix that ends at a backslash or forward slash. The search starts at index 1, so a leading separator does not produce an empty prefix. It stops when a separator is the path's last character, so a trailing slash does not cause an extra attempt on the same folder. I ignore failures on the intermediate steps on purpose. A prefix like a drive letter, or the root of a share, cannot be created and will report an error even though everything is fine. Checking each step would mean sorting out which errors to forgive. Instead, the final CreateDirectoryW on the full path is the one that counts. ERROR_ALREADY_EXISTS there means success, and anything else goes out through HResultFromLastError. If a real parent could not be made, for example because access was denied, that final call fails too, so the error still surfaces, only one step later. Create then returns at once with this helper's failure, if it fails.

For the PNG, the row-by-row writer needs exactly the same setup as WriteStraightAlphaPng, up to the point where pixels go in. So I pull that setup into its own function. It takes the factory, the path and the size, and it hands back the encoder and the frame through ComPtr references. WriteStraightAlphaPng keeps its converter and its non-empty size check, calls the new function, and then does WriteSource, the frame Commit and the encoder Commit as before. The stream stays local to the new function. That should be fine because the encoder probably holds its own reference to the stream after Initialize, but I want to confirm it. I prefer this to copying the setup into the row writer. If the two copies drifted apart, one path could quietly accept a pixel format the other refuses.

Both functions have to be declared in the matching header so the frame writer and the row writer can reach them. I also need to check that HResultFromLastError is available here. The frame writer now includes platform/HResult.h, so it probably lives there. The row writer's Begin presumably calls the new setup function and then writes its bands of rows.

Edge cases worth thinking through are a path with forward slashes, a path with a trailing separator, an absolute path on a drive root, and a UNC path. In the UNC case, the server and share prefixes will fail silently and the final call decides the result.

Tests should check that a folder several levels deep gets created, and that creating an existing folder again succeeds. They should check that paths with trailing or forward separators work. They should also check that a path which cannot be created still returns a failure rather than S_OK. For the PNG side, a whole-picture write should produce the same size and BGRA pixels as before the refactor.